The data-layer benchmark only measures the register when it sits in the local SQLite file. The program can also keep its register on a PostgreSQL server, and there we have no timings at all, even though every unit of work there costs network round trips. There is also no benchmark for a unit of work that writes, such as a save, on either backend. I want to run the same bench with its register on the test server named by VELORINA_TEST_SERVER (selected with `--servidor`), and I want a write unit of work measured on both backends, with the results labelled so server runs are easy to tell apart.

Today BenchRegister builds its DataStore as a member initialised in the declaration, from the folder path, the default password and the silent prompt. That happens before the constructor body runs, and the body then creates the bench database and fills it through a SqliteConnection. So the store is already open on the folder before the data exists. That ordering works for the file case, but it leaves no place to relocate the database first. To put the register on the server, the move has to happen after the fill and before the store is created. The store also has to read the folder's configuration at construction and so pick up the server.

I will turn store_ into a unique_ptr and create it at the end of the constructor. I will also scope the SqliteConnection in its own block so it is closed before the database is moved. Moving an open file, or leaving a handle on it, is asking for trouble. The bench in the member register window makes the same move with its ProgramSession, so both benches will share a constructor taking (memberCount, onServer) and the helper that moves the bench database to the server. I could have kept the member initialiser and added a reopen step on the store, but that means opening a connection we immediately throw away. It also puts bench-only behaviour into DataStore. Deferring construction is simpler. store() then dereferences the pointer.

For the write case I will add writeUnitOfWork. It opens the store with UnitOfWork::Write and looks up the generated user in TBSenha through openRecordSet with a Lookup cursor. It writes the senha field back with its own value, calls update and closes with FechaDB. If the row is missing, the benchmark reports an error and stops rather than timing a no-op. Writing the same value keeps the data stable across iterations while still going through the real update path. On the server, this is the round trips of a save. The floor beside it uses RawConnection on the file. It takes the median of 201 runs of BEGIN IMMEDIATE, a plain UPDATE that sets senha to itself for that user, and COMMIT. That mirrors the existing lookup floor, which runs BEGIN, a column step and COMMIT. Inlining the user name into that SQL should be fine because it comes from MemberGenerator. Still, I should check that it cannot contain a quote.

The floors always come from the local file, even on the server, as the other bench's header says. They remain a reference for what the engine alone costs. The server number above them is then the overhead of the connection.

In main I read the server option next to --members, before the benchmark arguments are consumed. I append "/servidor" to the suffix so server results never merge with file ones. Both unit-of-work benchmarks are registered in every run. When running on the server, I stop after them, because the remaining benchmarks step statements on store.fileConnection().handle() or read the file path directly, and those make no sense against PostgreSQL. I will run them and shut down there. While I am here, I will also rewrap the long stepEveryColumn call in orderByNameProgram.

To check, I should run the bench once without the option and confirm that the lookup and the new write benchmarks report sensible floors and that the file-only ones still run. Then I should run it with the test server configured and confirm that only the two unit-of-work entries appear, carrying the /servidor suffix, and that none of them ends with the "the user was not found" error.